Our GoogleTest test names are inconsistent. The test cases in the taken-record tests, and in many other test files, begin with a lowercase letter (for example "theRecordIsCompactSortedAndRounded"). The suites already use UpperCamelCase. Every test name should start with a capital letter so the whole suite follows one naming convention. That makes filter patterns predictable and keeps style checks quiet. No test's behaviour or assertions should change.

Right now the four TakenRecord tests in this file are named in lowerCamelCase: theRecordIsCompactSortedAndRounded, spellsOddNumbersAndNamesExactlyAsTheJsonLibraryDumpsThem, coordinatesRoundToSevenDecimalsAwayFromZero and aFailedWriteNeverLeavesHalfARecord. The suite name TakenRecord is already capitalised, so only the test half of each name is out of step. The same thing happens across the project, in SigningTool, HostOption, TaxiNetworks, StatusReport, Launcher, JsonText, PackTable, PackNames, CutMark and the TEST_F cases in RegistryKeys. I change only the first letter of each test name to uppercase and keep the rest of each word exactly as it is. That way the names still read as the same sentences, and nothing in the tests' bodies needs to change.

Editing only this file would leave the convention half applied, so the sweep covers every test file in one pass. Names like "aFailedWrite…" are easy to mis-capitalise into something other than a single leading capital, so each renamed identifier needs care. A TEST_F name is just an identifier, so renaming it is safe. Anything that refers to tests by their full name is different. That means gtest filters in CI scripts, CMake test lists from gtest_discover_tests, or documentation that quotes test names. These probably need a look afterwards. Nothing new needs to be tested: the same tests should run and pass under their new names, with identical assertions.